The session can now drop a teacher's list, and when a kept list leaves it can take its category's menu item with it. The window interface has no way to hide a menu item, so the test fake window cannot record hiding. Tests need to see which items were hidden.

The session's window interface is gaining a pure virtual hideMenuItem(int item). Session::removeList calls it with category + 1. Session::keepList calls it when an outcome reports a list that left. This fake window derives from session::Window, so it stops compiling until it overrides the new method. The fake already records showMenuItem calls in menuItems, as pairs of item and caption. I'll give it a hiddenItems vector that appends each item number in call order. That way a test can check exactly which items were hidden and how many times.

I'll keep hidden items separate from menuItems rather than erasing entries there. The interface comment says showMenuItem shows the item again, so a test must be able to see a hide followed by a re-show. Tests should pin down a few things. Removing a category hides item category + 1. Removing the chosen category switches to item 1. A click on a removed item delivers nothing. A later add shows the item again.